In the "hatastav" averaging mode the annual grid call computes every unplaced grid record one by one, although each should come out the same as the first. On large grids this wastes time. The results should stay as they are, but be computed much faster.

SetupReceptorGrid fills Receptors and zeroes konc beyond GridReceptorCount. In "hatastav" mode the first GridReceptorCount records are unplaced, so probably every one of them should end with receptor 0's konc, szgmy and szgmz. Today the annual call still sends each of them through ComputeBlocks like a real receptor. I want one helper that gives the end of that unplaced range: 0 outside "hatastav", and otherwise GridReceptorCount capped at Receptors.size(). A second helper copies receptor 0's three values onto records 1 up to that end, and does nothing when the end is below 2.

In the annual call's ComputeBlocks, for grid calls only, the first block is always computed. The whole blocks after it that lie entirely inside the range are skipped, and a block that reaches past the end is still computed. TransmissionAnnual then runs the copy for grid calls. A test should run a "hatastav" grid and check that konc and both sigmas match a full computation across every record, including one sitting on the block boundary.